The test that leaves behind the leftovers of an ended save-as copies each file name as it loops over them. That needless copy probably draws a range-loop copy warning from the compiler. The loop should read each name in place so the test suite builds cleanly.

In LeftoversOfEndedRunsGoAtStart, the loop that writes and backdates the half-written temporaries takes each element of a braced list of QStrings by value. The elements are built from concatenations with `mark`, so the std::initializer_list already holds finished QStrings. Copying each one into `name` adds nothing. Compilers that check range-for loops probably flag this, and with warnings treated as errors that would stop the build. Binding by const reference is the fitting fix. The list's backing array lives for the whole loop, so the reference stays valid while test::writeFile and test::backdate use it.

I keep the list inline instead of hoisting it into a named QStringList. That would only move the copies, not remove them. The loop body and the names it writes stay the same, so the test's behaviour and what it checks do not change. There is no new behaviour to pin. The check is that the file builds without the warning and the test still passes.